The Com port list names each port only by its number, so an operator with several USB serial adapters has to guess which one is behind which entry. Each entry should tell what the system knows about its adapter: the device path, and for USB adapters the product, manufacturer, serial number and udev's by-id link. That text should appear in the entry's tooltip and accessible description. Looking it up must not open any device, just as listing does not. Names reported by a device must show as plain text, never as markup or raw control characters.

This file already reads small kernel files in several places, all through one private helper, readSmallFile, in its anonymous namespace. It reads the program name from /proc/PID/comm in pidReused and describeProcess. It reads the tty-index line from fdinfo in ptyMasterIndex, which asks for 512 bytes. In uartMissing it reads the serial-core "type" attribute under the sysfs root, where "0" means the node has no UART behind it. The helper opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, does one read of at most `limit` bytes (64 by default), closes the file, and returns empty data when it cannot open or read it. That is the right behaviour for sysfs and procfs.

The adapter lookup in SerialPortService, adapterOf, needs exactly this kind of read. It reads the product, manufacturer and serial attributes of the USB device above a tty node in sysfs, and it must open nothing but those attribute files. The helper is the right tool, but it is private to this file. Copying it into the service would leave two readers of kernel files that could drift apart, for example in their open flags, which keep a read from blocking or from making a tty our controlling terminal. So I am moving it into a small shared header, kernelfile.h, as readKernelFile, and this file includes it. Giving it a name that says what it reads suits it better once it lives outside this file. I could have exposed it as a static of PortGuard, but that would tie the service's sysfs reads to the guard's interface for no reason.

In this file the change should be purely mechanical. Every call site keeps its argument and its limit: the one-argument calls still rely on the default, and ptyMasterIndex still passes 512. I need to check that readKernelFile keeps the same default limit, the same flags and the same single read with the result resized to what was read. The uartMissing expression is reformatted around the new name, but it still builds the same path from m_sysfsRoot and the node's major and minor numbers, and still compares the trimmed text with "0".

Edge cases stay what they were. A file that cannot be opened, or a read that returns nothing or fails, gives empty data. pidReused then falls back on the exe link. describeProcess shows "PID n". uartMissing answers false. Data longer than the limit is cut off, which is fine for these attributes. Control characters in a device's product string are a concern for the adapter text rather than for this file: the test expects them escaped in what is shown.

For tests, the existing ttySNodeWithoutUart, stale-lock and holder tests must pass unchanged, since this file's behaviour does not move. The new ones should pin down three things. First, listing still opens no device even when the adapters are looked up. Second, a USB node in a fake sysfs reports its product, manufacturer, serial and by-id link, both with and without that link, with control characters in the product string, and for a port on the board. Third, a missing device reports only its path.